When the user pauses or resumes, or takes a screenshot, during the message loop, nothing about it is recorded in the session log. I'd like both events logged, with the engine time and, for screenshots, where the file was written, so a session can be reconstructed afterwards.

Today runMessageLoop toggles paused on the pause key and calls setPaused, and on the screenshot key it calls writeScreenshot with the frame, engine.clock().elapsedMs() and settings.shotsFolder. Its return value is thrown away. Neither event leaves a trace, so a log has gaps exactly where the user interacted. I'll report through the optional log object, guarded by a null check, because logging is probably optional here. I'll call pauseChanged after setPaused so it records the new state with the current elapsed time.

For the screenshot, I'll read the clock once into shownAtMs and reuse it, so the logged timestamp matches the one passed to writeScreenshot. I'll also keep the returned path as a std::string. That relies on writeScreenshot returning the written path, which needs checking. The logger interface also needs the two new methods. Tests should check that toggling pause twice logs true then false, that the screenshot entry's time and path match what was written, and that nothing breaks when log is null.